The install-record header currently declares the hidden bookkeeping folder and how to make it, though the journal and other code use that folder too. The folder and the format of the record and journal lines should each live in one shared place. That way every reader and writer agrees, and nothing has to reach into the record's header just to find the folder.

Today the record header declares InstallDataFolder, which returns the install folder plus "\.tolvane", and MakeInstallDataFolder, which creates that folder hidden and accepts one that already exists. The journal builds its own path from InstallDataFolder. Both files also spell their line kinds as bare letters ('F', 'D', 'R', 'C', 'S', 'T', 'B') and keep private header strings. The folder is not really part of the record, so its declarations move out to a data-folder header. The record header includes that new header, so existing callers of InstallDataFolder and MakeInstallDataFolder keep compiling without edits. The line formats move to a shared format header with named kinds, and I prefer enum values to new string constants because that way the parser and the writer cannot drift apart.

RecordPath, kRecordHeader and the journal path then have to come from the new headers. The journal's DeleteAnyFile probably moves into shared code. Behaviour must not change: a test should write a record and read it back through the same header text and the same "F size path" and "D path" lines. It should also check that a journal line whose kind it does not know is still skipped.